On large images the strong optimal pass gives every round two chances to improve before stopping, even once the parse has settled. That wastes time in late rounds that are unlikely to gain bytes. Late rounds should stop at their first weak round, while early rounds keep their second chance.

Today the round loop in SegmentParser counts misses. It breaks once the count exceeds a patience value: refined_patience when the seed kind is Seed::kRefined, otherwise patience. That ternary sits inline inside the else-if. I want to hoist it into a single const patience computed before the loop, so the stopping rule reads plainly and the choice is made once. Rounds seeded from a refined, settled parse, which are probably the ones after the second split, can then stop at their first weak round. The first rounds keep their second chance, because stopping early there made a 5K wallpaper 0.17 percent larger.

The comment above kLargeOptimalEffort in the header now needs to say that the second chance applies only to the first rounds, and that later rounds stop on the first miss. The effort value of 6 and kLargeOptimalSegment of 2 MiB stay as they are. I still need to check where refined_patience gets its value for the large effort. A test should pin down that a refined seed with a refined_patience of zero stops after one non-improving round, and that the ordinary seed still tolerates its configured misses.